Redaction across many pages runs its own hand-built thread pool in RedactPages, and text insertion has another. Each sizes itself from the hardware thread count. A process restricted to fewer processors, for example one pinned with taskset, still starts a thread per hardware core. Meanwhile the shared page-worker code in extract already exists and is the place where this policy should live. I want redaction to use the shared worker machinery, so that worker sizing, failure reporting and thread-start failures behave the same way everywhere. The existing error messages should stay as they are.

Today RedactPages hands out jobs through an atomic counter. Its lambda catches the first exception under a mutex and sets a stop flag. It starts min(hardware_concurrency, job count) threads and falls back to 4 when the hardware count is 0. If a thread cannot be started, it joins the ones already started and throws "redaction could not start its worker threads". After every thread is joined it rethrows any worker failure. Text insertion has a near copy of this logic in worker_count and run_workers. The shared page_workers code exposes PageWorkerCount plus a runner, but that runner only returns per-page strings, so redaction cannot use it as it stands.

My plan is to generalise the shared runner into RunWorkers(job_count, workers, job, start). It takes a std::function<void(int)> and returns a WorkerRun that records the failed_job, the failure as an exception_ptr, and start_failed with a start_failure message. The lowest failing job wins, not the first failure in time, so the reported failure does not depend on the worker count. PageWorkerCount will read the process affinity through sched_getaffinity and fall back to hardware_concurrency, then to 4. This is what fixes the taskset case. With one worker, everything runs on the calling thread and no threads are started.

In RedactPages the per-job body stays the same: it builds the page matrix, fills results[k] and job_counts[k], and indexes by int k with casts. Passing 0 as the requested count means automatic sizing. A start failure maps to the same runtime_error text as before, and a job failure is rethrown unchanged. The jobs number at most one per page, so they fit in an int. The page_matrix include is replaced by document/page_transform.h, which probably declares PageMatrixFromGeometry now; I should confirm that. The text-insertion caller moves to the same API. PageTextWorker and PageWorkerContext then take an entry index and lose their own counter and failure fields. Any remaining uses of the old page runner need a look.

Tests should pin down four things. PageWorkerCount follows affinity: a thread pinned to one CPU gets 1 worker, and the test skips when affinity cannot be set. A single worker runs on the caller, starts no threads and hands out nothing after a failure. failed_job reports the lowest failing index. A starter that throws sets start_failed with every started thread joined.